The add and update forms for customers, suppliers, products and recipes each carry their own copy of the same steps. One copy chooses the next number for a new record and warns the user when every number is taken. Another refuses Save at that limit. A third stores the row and, when storing fails, drops the pending row and reports the failure. The copies have already begun to drift: comments differ, and some forms keep the limit message privately. These rules should live in one shared place, so every form behaves the same and a later fix only has to be made once.

Every customer, supplier and product add form's constructor currently calls Keys::next with Database::connection(), stores key.number and key.limitMessage, and then does one of two things. If the status failed, it calls reportSaveFailure. If there is no number, it shows the limit message in a critical "Error" box. Each cmSave_Click then shows that message again when the number is empty. Every save, add or update, runs the same sequence: rs.update(), cancelUpdate() on failure, then reportSaveFailure. Customer, supplier and product forms each declare their own m_limitMessage. The shared base, RecordForm, already owns reportSaveFailure, so these steps belong beside it.

I'll add three protected helpers to RecordForm. storeRow returns false after cancelling and reporting. chooseNewKey takes a Keys::Kind, sets the limit message and returns the optional number. refusedAtLimit shows the message and returns true when the key is empty. m_limitMessage moves into RecordForm's private section, and the per-form copies go away. I'm keeping the number in each form's public field, such as NewCustNum, and not moving it into the base. Those fields are part of each form's interface, and recipe forms have no key at all. The RecordForm header now needs KeyNumbering.h and RecordSet.h. Its source file needs Database.h. The form files lose includes they no longer use, though the supplier form keeps Messages.h because it still uses it.

The behaviour must stay exactly as it is. On a status failure only the save failure is reported, not the limit message. At the limit the message appears once on opening and again on each Save, and nothing is added. For update forms, rs.refresh() still runs only after a successful store. Tests should cover three cases for each of the three kinds with keys: key lookup failing, key range exhausted, and update failing. In the update-failure case, check that cancelUpdate runs and the dialog stays open.